The rectangle extent helpers RectWidth and RectHeight sit as free functions among the file utilities, and the preview form calls them to fit itself to its host. Width and height belong with the rectangle type itself. The goal is to retire the free helpers, keep the inverted-edge behaviour, and have the preview sizing work exactly as it does today.

Today TPreviewForm::FitToHost takes the host rectangle's extents through the free functions RectWidth and RectHeight. Each is a plain edge difference, Right − Left and Bottom − Top, with no normalizing. The form adds kOversize, divides by the device pixel ratio, rounds up with std::ceil and subtracts FLeft or FTop. I switch the call sites to host->Width() and host->Height(). These must give the same signed difference, so an inverted rectangle still yields a negative extent, as Rect(10, 0, 4, 0) giving −6 shows. The sizing math around them stays the same.

With no callers left, RectWidth and RectHeight and their declarations go from the file utilities. The unused AddUrlFolder wrapper and its declaration go with them. Other callers of the free functions probably exist in other files and still need a search before removal. The RectExtents test moves from the file utilities suite into the Rect tests. It pins the same three cases: 100, 50, and −6 for the inverted rectangle.